The simulator test helper can only open a socket, send one request, read one reply and close. That is too little for the connection faults we now want to cover: replies trickled out a byte at a time, a reset straight after the request, a server stop while a reply is still trickling, and a connection that looks kept alive but is closed after the reply. Tests need to keep a connection open across several requests and replies. They also need to tell a reset from a clean close, see whether the reply carried "Connection: close", and know how many reads a reply took.

Today `SendRaw` does the whole job in one go. It makes a socket, connects to loopback, sends the bytes and polls in 50 ms steps until the deadline, calling `TryParse` after each `recv`. Then it closes the fd. `TryParse` only answers whether a full reply is present in `raw`. It never says how many bytes that reply used, so anything after it is lost. It also ignores the `Connection` header. A `recv` that returns zero and one that fails both just set `closedByServer`. None of this allows a second read on the same socket, a check that the first reply promised keep-alive, or a way to tell ECONNRESET from an orderly close.

I'll move the socket into a small connection object that owns the fd and closes it in its destructor. It gets methods to send raw bytes, post a form body, wait until the socket is readable, and read one reply. `SendRaw` and `PostRaw` become thin wrappers over it, so existing tests keep working unchanged. The POST framing moves into `PostBytes` so both paths build the same request. I could have given `SendRaw` more options instead. But tests that post on a connection, read, then read again after the server has closed it really need an object that lives between calls.

To read replies back to back, `TryParse` must report how much of `raw` the reply used. With Content-Length that is the header end plus four plus the body bytes taken. For chunked it runs to just past the CRLF after the zero-size chunk. Any surplus is kept as pending input and parsed first by the next `Read`. So the loop now parses before it waits and checks the deadline after parsing, which lets buffered data be returned without waiting. The leftover is saved only when the reply is complete. An incomplete read keeps everything it got, so `rawBytes` still shows how much arrived, as the stop-during-drip case needs. `rawBytes` now counts only this reply's bytes, not the pending tail. The "Connection: close" value is compared case-insensitively and reset to false on each parse.

Other edge cases matter too. If the constructor fails to create or connect the socket, the fd becomes -1, and every later call must cope: `Send` and `WaitReadable` return false and `Read` reports not connected. A reset is noted only when `recv` returns a negative value and errno is ECONNRESET, so a zero return stays a clean close. I'll count each successful `recv` in `reads`, so a test can show that a dripped reply really came in many pieces. A reply with no Content-Length and no chunking never counts as complete, as before.

The reply struct needs new `reset`, `reads` and `connectionClose` fields, and the header needs the connection class with `IsConnected`. I still need to check that nothing else builds a `RawReply` in a way that skips these defaults. On the simulator side, the reset, drip and kept-alive-close faults have to exist and be injectable both for the next request and for one function.

The tests should pin down these behaviours. A reset fault gives zero bytes with the reset flag set, logs the request, and leaves the server healthy. A dripped reply matches the normal one in bytes, ETag and body but takes more than one read. Stopping the server during a long drip leaves exactly one byte and a close. On a kept-alive close, the first reply is healthy and carries no close header. The next read then meets a clean close without a reset, a post on that dead socket gets nothing, a fresh connection is served, and the request log holds two entries.